When the full-duplex FIR processor runs in real time on a machine that cannot keep up, every period over- or under-runs. Each time, the processor logs "XRUN detected - shutting down" and starts the shutdown drain again, so the drain never finishes and the run never ends. A single xrun already drains in order and stops cleanly. The same should hold when xruns repeat: the first one starts the drain, the last sounding period fades out, a few silent periods follow, and processing exits exactly once. A slow machine must not hang the process.

In `FullDuplexFIR::process`, every call where `xrunDetected()` is true logs the notice and stores -1 into `exitCount` unconditionally. The drain is driven by `exitCount`. If the board keeps over- or under-running, each period sets the counter back to -1, so the countdown that leads to exit is reset every time. On a machine that falls behind in every period, the drain therefore restarts forever. A single late period is fine, which is why the existing test only looks at one 150 ms stall at period 20.

The fix is to start the drain only from the running state. I'll use `compare_exchange_strong` with an expected value of 0 and a desired value of -1, and keep the log line outside the exchange. That way a later xrun still logs but leaves an in-progress drain alone. I'm assuming 0 means "running"; I still need to check that no other state, such as a shutdown-signal path, uses a value the exchange would wrongly skip. A plain check followed by a store would race with other writers of `exitCount`, so the CAS with acq_rel is the cleaner choice.

The test `AnXrunInRealTimeDrainsInOrder` should cover both cases by looping over a flag. The first pass keeps the single stall at k == 20. The second pass stalls at k == 20 and in every period after it. Log lines have to be cleared under `logMutex` between passes, and each pass gets a `SCOPED_TRACE`. The test should pin down these points:
- The xrun log appears more than once only in the every-period case.
- "FullDuplexFIR::process exiting" appears exactly once.
- `run` returns -1.
- The last sounding period falls between 20 and 23.
- Exactly four silent periods follow it.
- That period fades out on all eight channels.

`board->use()` moves after the loop so real time stays active for both passes.